There is no way to play the story in a language other than the original Japanese, and translators have no way to get a template of the text to work from. Players should be able to choose a translation from the content folder at launch. Translators should be able to produce a translation template that covers both the scenario and the interface.

ParseOptions walks argv and handles options that take a value, such as --inspect-save and --story-map, through the value helper. That helper fills a string field of Options and fails the parse when the value is missing. UsageText lists each option with its wrapped description. There is no option for choosing a language or exporting text yet. I am adding two value options in the same shape. --lang CODE names lang/CODE.po in the content folder, with ja meaning the original. --extract-text FILE writes a .pot template. Each gets a string field in Options. An empty language means "use the remembered one", so leaving the flag out still works.

Wiring these up belongs elsewhere. Loading the catalog and writing the template probably need work in main and in the content loader, and I still need to check those. Tests should pin down that each flag fills its field. They should also check that a trailing flag with no value gives nothing back and sets an error. The usage text should mention both flags.